When a window's running stopwatch is brought back, the capture button's caption is guessed from whether capture text was saved, and the "Refresh" caption set there is a bare literal that is not marked for translation. The caption should come back exactly as it was, reading "Refresh" only if a capture was really made, and the same translatable text as after a live capture.

Today `Stopwatch::resume` takes the saved capture text and, when it is non-empty, both restores `swTime1` and sets `swPause` to the literal "Refresh". `capture()` sets the same caption through `QT_TRANSLATE_NOOP("frmStopwatch", "Refresh")`. So the two paths disagree: the resumed caption escapes translation extraction, and it is tied to the capture text rather than to whether a capture happened. I keep one file-local constant for the caption and use it in both places. I also give `resume` a separate `captured` flag that alone decides the caption, while non-empty capture text still only fills `swTime1`.

The saving side needs to know the state, so I add `captured()`, which compares `*view_.swPause` against the same constant. Keeping one source string matters for that comparison. It probably holds because the view stores the untranslated text, but I should check where it gets translated for display. Every caller of `resume` must now pass the flag, and the window record and its persistence probably need a field for it. Tests should cover several cases: a resume with capture text but no capture keeps the normal caption; a resume with a capture reads "Refresh"; and `captured()` is true after `capture()` but not after a plain start.